The bad-input suite should only check that random malformed expressions never crash, hang or produce a message outside the known set. It also carries a heavy check that a reused engine gives bit-for-bit the same results, messages and token arrays as a fresh one. That is a separate concern and ties this suite to engine internals. Keep the suite focused on its own job.

Right now the file holds two tests. NeverCrashesHangsOrReportsAStrangeMessage feeds BadInput text through the engine and asserts a finite value and at most one known message. RepeatedSamplesGiveWhatAFreshEngineGives is different. It draws 3000 expressions with seed 7 and samples each one 4 times on a reused engine after emptyArrays. For every sample it builds a fresh EngineRun and compares the value via std::bit_cast to std::uint64_t, the defined flag, the messages, and every slot of engine.tokens(t) up to Engine::kTokensSize. That is 12000 fresh engines plus a full token-array scan each time, and it reaches into the engine's internal arrays. I think this state-reuse guarantee is not about bad input at all, and it is probably the expensive part of the suite.

I'll delete that test outright rather than trim its counts, because a smaller version still mixes the two concerns. With it gone, std::bit_cast and std::uint64_t have no users in this file, so <bit> and <cstdint> go too. <cmath> stays for std::isfinite. I still need to check whether another test already covers reused-versus-fresh determinism. If not, it belongs with the engine's own tests, where a direct comparison would pin it down. I also need to check whether emptyArrays or tokens() were kept public only for this test.